Several toolkit spots (the X11 connection lookup for delivered-delete markers, the wait cursor, the system-colour screen size) each probe the global `qGuiApp` pointer directly. They should share one way of asking "is there a GUI application, and which one?" so that this check behaves the same everywhere and can be changed in one place.

Right now `Connection()` in this file reads `qGuiApp`. If it is non-null, it asks for the `QX11Application` native interface and returns its xcb connection, otherwise null. The wait cursor's `FlushWindowSystem` and `Tick`, and `PrimaryScreenSize` in the system colours code, repeat the same raw `qGuiApp` test. That macro is a cast of `QCoreApplication::instance()`. So each caller is tied to that exact check, and any later change, such as treating a core-only app or a tearing-down app differently, would have to be copied to every site.

I'll route all of them through a `GuiApplication()` accessor from `toolkit/app/GuiApplication.h` and keep the null checks where they are. Every caller has to handle a null result: `Connection()` still returns null, `Tick` bails out, and `PrimaryScreenSize` returns nullopt. A test should pin down these null-app paths, and a case where the app is a plain `QCoreApplication`, for which the accessor probably returns null.